The simulated printer's restart after a firmware stream is checked twice: once by poking the model directly, and again by the keep-settings wait scenarios. The case where no next version is given should be covered by the update flow users actually run, without the redundant model-level test.

Right now SimRestart.ComesBackWithTheNextVersionAndFactorySettings builds a bare sim::PrinterModel. It reaches into the ConfigHandler settings, calls Restart with "V1.00 123115" and then with an empty string. It checks versionText, FirmwareNumber() and that the held settings equal sim::FactorySettings(). The KeepSettingsWait cases already drive the same restart through a RestartingPlatform and the real update. So the model test mostly repeats them, and it ties itself to internals. Its one unique check is that an empty next version leaves the version unchanged.

I'd rather move that case into WaitCase as a `next` field that defaults to "V1.00 123115". The first case gets an empty `next`, and the expected "Version now:" line becomes "V1.00 090216" when `next` is empty, probably the printer's starting version. Then the test can go, along with its sim/ConfigHandler.h include, which nothing else in the file appears to need. SimRestart.RefusesConnectionsWhileRestarting stays.